The fuzz harness runs the full quiz checker on every input before it even tries to load the quiz, so every input pays for a check it almost never uses. Most fuzzed inputs fail to load or stop early without ever touching what the checker says, and throughput suffers. I want the checker to run only for inputs that actually reach a point where its verdict is compared against play: a failure, the final ranking, or a tie-break announcement. Every cross-check between the checker and play should still happen wherever it meaningfully applies.

Today `LLVMFuzzerTestOneInput` writes the input to a file, reads the `Model`, and then immediately builds `Claims` via `readClaims(checkQuiz(path), model)`. Only after that does it construct `Game` and call `load()`, returning early if that fails. `Expected` holds `const Claims&`, and the claims are consulted in a handful of places: the `QuizError` branch (does the checker report `error`), `TieBreaks::announce` and the single-winner path of the final ranking (is the slot marked `never`), and the per-step score check, which walks `alwaysTie` after every step.

The cost is the eager call. `checkQuiz` probably does considerably more work than reading a model, and it runs for every input whether or not any claim is ever read. Deferring it to first use is the natural fix: a small wrapper that holds the path and model, runs `checkQuiz` and `readClaims` on the first `get()`, and caches the result in a `std::optional<Claims>`. `Expected`, `Game`'s constructor and the call sites then hold or take a reference to that wrapper and call `get()` where they used to read fields directly. I prefer this to restructuring the harness around `load()`, since claims are needed at several scattered points and a cache keeps each check local to where it is asked.

The per-step `alwaysTie` loop is the catch. It runs after every step that checks the score boxes, so leaving it there would force the checker on nearly every input that gets past loading and defeat the point. I move it into the final ranking check, right after the tied set is computed, and word the message as characters that always tie "end tied". That narrows the check from every step to the end, and I can't tell from this code alone whether the checker's claim means they tie throughout or only finally, so how `checkQuiz` derives `alwaysTie` still needs a look before I settle on this. If it does promise equality at every step, the end-only check loses coverage and I'd need another way to keep the mid-play check without forcing the checker on every input.

Lifetimes matter because the wrapper stores references. It keeps `const std::filesystem::path&` and `const Model&`; in the entry point both `path` and `model` are locals declared before the wrapper and outlive `game`, so that holds. The file on disk must still exist when `get()` first runs, which is later than before, so any cleanup of the temporary file has to come after play ends; I should confirm where that happens. If `checkQuiz` throws, the optional stays empty and the exception propagates as it would have before, just later.

I also add `<optional>` to the includes. `TieBreaks::announce` reads through `e.claims`, so its access changes to `get()` too, and the ranking's single-winner `never` check likewise.

For testing, I'd want the existing corpus to replay with the same verdicts: quizzes that fail in play still require the checker to report an error, never-results are still rejected at announcement, and always-tie pairs still match at the end. A quick count of how many corpus inputs reach `get()` at all would confirm the saving, and a case where loading fails should show the checker never runs.